When a large camera photo is zoomed in past what the canvas holds whole, the view only enlarges the reduced copy it keeps, so close-ups look soft. The part actually in view should be decoded from the file at the zoom's detail, standing the way the whole picture is shown: upright as the camera recorded it, then turned. It must never show the wrong region, never cost more pixels than allowed, and fall back quietly to the held picture when it cannot give a part. It also needs a test that pins the behaviour down for every orientation and turn.

Today `LoadViewPicture` decodes a whole file, stands it upright, turns it and brings it down to a box. `maxPixels` bounds that work. The canvas keeps at most `kMaxHeldPixels`, so once the zoom asks for more than that, it can only scale the held copy up. I am adding a second entry point in the same module. It takes a rectangle in the full size as shown, plus a scale, a turn and a pixel limit, and gives back RGB32 pixels and the rectangle they cover. The decoder works in stored coordinates, so the heart of it is a transform from stored to shown coordinates, built from the EXIF orientation and the quarter turn. Its inverse takes the asked part back to the region of the file.

I am not raising the held-pixel cap, and I am not decoding everything and then cropping. Both allocate the whole picture, which is the very thing the cap exists to prevent. A region decode needs a decoder that can make a rectangle. So I read the JPEG header first and go on only for a sequential JPEG. Progressive files, PNGs and anything unreadable give nothing, and the canvas keeps showing what it holds. If the region would pass `maxPixels`, the region callback marks the decode refused and asks for a single pixel, so the decode stops before it allocates.

Mapping is where mistakes would hide. Orientations 5 and 7 flip across the diagonals, and every rotation about the origin has to be moved back so the corner sits at (0, 0). An error that mirrors one axis still returns pixels of the right size. So the test has to check colours, not just dimensions. It writes a photo for each orientation case with `orientation::WritePhoto` at 256 by 128, then tries all four turns. For each, it loads the whole picture with `LoadViewPicture`. It picks a part off the centre, from an eighth in to half the size, so that a part mapped to the wrong side shows other colours. At four points inside that part, it compares the nearest reference colour of the part's pixel with the whole picture's pixel.

The size checks matter too. The returned rect must contain the asked part, and at scale 1.0 the pixels must be exactly the rect's size. The area must be at most half the full area, so a decode that quietly returns the whole image fails. At scale 0.5 the pixels should be about half the rect each way, within 2, because the codec reduces in its own steps and rounds.

The test also pins down each case that gives nothing. A 1000-pixel limit must refuse a 128 by 256 part. A rect starting at x 300 lies outside the picture in either layout, since the picture is 256 by 128 or 128 by 256. A JPEG saved with `SetJpegProgressive(true)` from `orientation::StoredPicture` gives nothing, and so does the same picture saved as PNG. Each of these must return null pixels rather than an error the caller has to handle.

Beyond the module and its header, the canvas needs to try a part first in `EnsureDetail` when the zoom asks for more than it holds. It drops the part on a new picture, file or turn, and decodes again only when the scroll thumb is released, not at every step of the drag. The test file just needs the view-picture header added alongside the fullscreen dialog header.